Resampling a picture for the preview allocates fresh row buffers on every call. When pictures are resampled one after another, the cost of those fresh pages exceeds the work of filling them, which slows the first preview refresh after a picture loads or changes. That refresh should be faster, and every picture should still come out as the plain area average.

Today PictureResampler::rows builds three vectors on each call: sums and plain, each sized to the source width times the layout step, and firstCopy. areaAverage splits a picture into up to four bands and runs them on worker threads, and those threads are new each time. So every band of every picture touches fresh memory. I want the caller to own this memory and keep it between pictures. I'll add an overload that takes a Scratch holding the three vectors, and keep the old signature as a thin wrapper that passes a local Scratch. In areaAverage, memory owned by a worker thread would be fresh again on the next picture, so I'll keep a thread_local vector of Scratch on the calling thread and give band k element k.

Reused buffers can carry stale data, and a later picture may be wider or narrower. sums is written before it is read for each output row, so resize is enough there. plain has to be assign(n, 0), because it is probably read before it is fully overwritten. firstCopy is handled inside rows and probably needs a check that it is sized on every use. The test should average several multi-megapixel pictures in a row, one wider and one narrower than the one before, and require each to stay within 1 of the reference area average.